The ReplyFaults test for the simulated radio is timing-sensitive in fragile ways. The garbage-gap check needs slack to pass at all. The pieced-reply check can fail whenever the reader is scheduled late. Its comment miscounts the reply's bytes and gaps. The prompt-split case may not actually produce a visible gap. I want these timing checks to prove the injected delays exist, without flaking under load.

Right now the garbage case starts its timer only after the client has read the garbage, and then expects at least 40ms against a configured `garbageGapMs` of 50. The injected gap begins when the simulator emits the garbage, not when the client finishes reading it. So any delay in reading eats into the measured interval, which is why it needs 10ms of slack. If I take the timestamp before `Send`, the reply cannot arrive sooner than 50ms later. I can then assert the full 50ms with no slack, which is both stricter and more robust.

In the pieces case, `pieceGapMs` is 15. The assertion that `BytesAvailable()` is 0 after reading the first 4 bytes depends on the reader getting there within that window. A scheduling hiccup longer than 15ms lets the next piece land and breaks the test. Raising the gap to 60ms makes that much less likely. The comment is also wrong: reply1 is 20 bytes, so 4-byte pieces give 5 pieces and 4 gaps, which is what `60ms * 4` should express. For the prompt split I set `pieceGapMs` to 200. The split's delay probably comes from that value, and without it the two halves can arrive together, so the split goes unobserved. The rest of that case needs a look to confirm it checks the split. The cost is a somewhat slower test, which is acceptable.